When a registered function refuses (returns an error value), the resolver writes NAME() into the text but records no formatting error. A select whose selector is a failed call quietly falls back to its default. So a caller cannot tell a good text from one with a fallback in it, and a message can show "NUMBER()" to a user as if it were a result. Every fallback should come with an error. A refusing function should be able to say why, and that reason should appear in the error. Reasons must count against the existing produced-text limit.

Today a function's Value::error() is written as the function's name followed by "()" and adds nothing to `errors`. The header says this on purpose ("which alone adds no error"). The bundle tests show the result: `fn-error` yields "<FAIL()>" with no errors, `fn-nested` yields "UPPER()" with none, and `sel-fail` picks "default" silently. Any code above the resolver that asks whether formatting went cleanly, like the message resolution that checks `errors`, gets a yes and ships "NUMBER()" or "NUVRA_TEXT()" as real output. The cause is simple. The function-refusal path is the one fallback that does not record an error.

I am adding a FunctionError kind, "Function failed: {}". Its detail is "NAME()", followed by ": reason" when the function gives a reason. Value::error takes an optional reason string, stored in the value's text. The fallback text stays the same, so the existing "NAME()" rendering does not change. The only difference is that an error now goes with it. One option is to make refusals hard failures that stop formatting. I am not doing that. The resolver's contract is to always return a text with fallbacks and to report through `errors`. Keeping that contract means callers decide, and resolve_message_output can turn any error into I18N_FORMAT with the described list. Its tests expect exactly that, including "unknown number format profile \"none\"" and "no number formatting is plugged in" as NUMBER's reasons.

Edge cases. In a select, a failed selector still falls to the default, but it must now report the failure. Nested calls report each refusal: in UPPER(FAIL()), FAIL's error comes first, then UPPER's, since UPPER refuses on an error argument. A registered Function with no `call` pointer (HOLLOW) should count as a refusal with no reason. The result is "Function failed: HOLLOW()" with no trailing colon, just like an empty reason from FAIL. The header keeps one silent case: a term's variable that the reference did not pass, used only as a selector. That case is not a fallback. A test needs to pin the contrast. In a placeable, `-greet` with no `who` must report "Unknown variable: $who" and render "Hi {$who}". With `who: "Ann"` it must be clean. I still need to check that the resolver already behaves this way and that the new rows hold.

Reasons are function-supplied and can be arbitrarily long. Copying each one into an error detail is a new way to blow past MAX_PRODUCED_BYTES. So the bytes of reasons have to be charged against the same 64 MiB budget as the text. Once that is exhausted, formatting should stop with "Formatted text is larger than 64 MiB" as the last error. The test uses WORDY, which refuses with a 1 MiB reason, repeated 70 times. That asserts the last error is the limit message and that the total size of all error strings stays within MAX_PRODUCED_BYTES.

Other things have to change with it. The Value and Function comments need updating, and so does the format_pattern description. It should now say every fallback comes with an error, so a text is good exactly when `errors` stays empty. The runtime functions, like NUMBER and NUVRA_TEXT, should give one-line reasons. Their tests' format_m helper must append the error list instead of failing on errors. The stub formatter's error messages get readable text. The message-resolution test splits the two NUMBER calls into separate messages so the good one still formats.

The bundle table should pin down the exact error strings for fn-error, fn-nested, sel-fail, fn-reason ("Function failed: WHY(): not today") and fn-hollow, alongside the unchanged fallback texts. Test helpers register WHY, HOLLOW and WORDY so these rows and the limit test have something to call.